The ephemeris treats every Julian day as Universal Time everywhere. The Sun, Moon and planet series, and the precession and nutation, are really meant for Terrestrial Time. Positions come out roughly a minute of time off, and the Moon shows the error most. Nothing seen from the observer includes parallax either. The program should run those series at UT plus Delta T, keep sidereal time at UT, and report both time scales and Delta T. The JSON output should also give each body a topocentric place alongside its geocentric one, so the output is both correct and checkable.

The command-line test currently feeds --jd 2448908.5 and expects the textbook Sun position for 1992 October 13 at 0h. That only works because the engine evaluates the series directly at the Julian day it is given, which it treats as UT. Once the engine moves to Terrestrial Time, the series run at UT plus Delta T. The textbook value is for 0h TT, so the test has to ask for the UT instant about 59 s earlier, 2448908.4993177.

The echoed "jd" must still equal that input exactly. A new "terrestrialJd" should come back close to 2448908.5, and "deltaT" should be near 59 s. I use loose tolerances on these two rather than exact equality, because the Delta T model's value is not something the test should depend on. The shown instant becomes 1992-10-12 23:59:01 rather than midnight. That is a useful check that the civil time is derived from UT and not from TT.

The right ascension, declination and obliquity tolerances can stay as they are, since the Sun's place is unchanged. The engine test reaches the same TT instant by iterating DeltaTAt three times. The CLI test instead fixes a literal UT value and checks the result to 1e-6 day.

The state is gaining topocentricRightAscension and topocentricDeclination, so the JSON body listing should include both. The field-coverage test should then require them wherever a body has a geocentric place and null elsewhere, just like azimuth and altitude. A fuller check on the parallax values belongs in the engine tests.